The measuring dialogs stay empty, and their tests' scripts sometimes never run, whenever the window manager activates the dialog late or not at all. A measuring dialog should fill itself as soon as it is shown. The Return-key test should still press Ok reliably.

Today fw::Window fires Event_Activate only from changeEvent on an ActivationChange while the window is active. That makes filling a measuring dialog depend on the window manager handing it focus. The test helper runDialog waits for both the dialog and its active state, so its script can fail to run at all. The cure is a per-window opt-in: when the window is shown non-spontaneously, activate it at once. I would not fire that for every window. A flag, probably called ActivateOnShow and set in MeasuringDialog::ApplyDesign, keeps it to the dialogs. The real activation that follows must then be swallowed once, so Event_Activate does not run twice. An activation arriving after the window is already hidden should count as a deactivation. A non-spontaneous hide clears the pending swallow.

With that in place, runDialog can match on the dialog alone. But the Return test synthesizes a real key, and that key goes to the focused window. So the script itself has to wait with testx::waitUntil until the dialog is active before tapping Return. The test then still pins down that the dialog hides and the loupe points vanish.